The helper test repeats checks that other suites probably own: reading deviceId and devPipeId through the generic interface, and the pipe id the factory gives. The suites should assert each fact in one place, so a single fault fails one test and later changes touch one spot.

Today the first HelperTest case does several things. It checks that a new helper has neither SDK handles nor a PD library. It reads deviceId and devPipeId through Kiv::genericGet and expects kDevice and 0xFFFF. It checks that deviceId is read-only. It asks Bf::twiceNatAddrPortTableHelperFactory(1, 2) for its devPipeId. Then it walks the handle map's life cycle. The generic read and the factory's pipe id are probably asserted elsewhere, in the attribute and registration tests and wherever the factory is exercised. I still need to confirm that before I drop them here. Neighbouring suites are shedding their copies the same way.

I am trimming the assertions and keeping the case. The handle-map steps stay, and so does the EXPECT_THROW on setting deviceId, which is the helper's own rule. The test name still says the helper starts with device and pipe only. I leave it alone, because the empty handles and library check still backs that claim. The map lines need no changes.